When a device script has expect lines, a run under the debugger ignores them, while a plain run checks them. So the debugger does not stop at a device call that differs from the expected one. It also does not fail a program that ends without making an expected call, and its exit status can differ from a normal run's. Debugging a run with expectations should give the same verdicts and statuses as running it outright. Stepping backwards must also keep the expected-call checking in step with the point of the run the user goes back to.

Right now `Debugger::run` builds the `Machine` straight from `options_`, so no device-call checker is ever attached. When the machine finishes, `forward` reports `machine_->status()` and nothing more. On a `RunError` it always reports `kRunErrorStatus`, even though the error carries its own status. An expected-call mismatch therefore shows up, if at all, as a generic run-time error with the wrong status. A missing call goes unnoticed.

My plan is to keep a `DeviceCalls` in the debugger, `calls_`, and create it fresh on every run, but only when `script_.expected()` is non-empty. I hand it to a copy of the options through `options.devices`, so that `options_` itself stays untouched for the next run. A new `finished()` helper replaces the inline finished event. It asks `calls_->missing()`, and when that text is non-empty it puts the text in the message and sets the status to `kExpectStatus`, matching what a plain run does at the end. For errors I pass `e.status` through instead of hardcoding the run-error status, so expect failures keep their own code. The checker's messages name the script, so I add a `scriptName_` member that defaults to "the script" and a setter for the front end.

The subtle part is time travel. The debugger restores snapshots and re-executes forward, and `DeviceCalls` counts the calls made. If I don't rewind that count, going back and re-running a stretch would see calls as extra or out of order. So each `Snapshot` records `calls_->progress()`, and `restore` calls `setProgress`. The command line also needs two changes: print the finished message when it is present, and take the status from the event, labelling expect failures as stopped at a device call.

Tests should cover four cases. A wrong call stops with the expect status. A program that skips an expected call finishes with the missing text and `kExpectStatus`. A script without expect lines behaves as before. Stepping back past a device call and going forward again does not produce a spurious mismatch.